Presenting frames through SDL's window surface costs more than it should on a local X server: each update seems to wait for the server before the next frame can go on. With a local X display I want the 32-bit surface path to write straight into an image the X server shares with us, so updates no longer stall on it. Anyone who needs the old behaviour should still be able to get SDL's own window surface by setting SALTRUN_RENDERER=surface. Remote displays, and anything else where sharing isn't available, should keep working exactly as they do now.

Right now, when no SDL renderer is made, setup asks SDL_GetWindowSurface for the window's surface. It takes the surface path only if that surface is 4 bytes per pixel with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. renderSurface then rotates and widens the RGB565 frame into that surface and calls SDL_UpdateWindowSurfaceRects with the changed rectangles. On X11 that update probably goes through SDL's own image path, which waits on the server each time. That wait is the cost I want gone, since the conversion itself is already cheap.

I'll add a small X11 shared-memory surface type, X11ShmSurface, in its own header. create() tries to build it for the SDL window and returns null when it can't, for example on a remote server or without the extension. If it succeeds, surface mode is on and the SDL format check is skipped. I still need to confirm that create() checks the visual's depth and masks itself, because the drawing code assumes the same 32-bit layout. If it fails, setup runs the existing format check unchanged. The "surface" value of SALTRUN_RENDERER skips the attempt entirely. That means a std::strcmp against wanted, which may need <cstring> included. I'd rather keep this inside the existing surface mode than add a separate renderer choice, because the rotation helpers showWholeFrame, showFrameArea and surfaceArea already work on a SurfaceView and can be reused as they are.

renderX11 mirrors renderSurface. It reads the window size and asks the shared surface for an image of that size, which reports whether the image is fresh. A fresh image holds nothing, so it gets the whole frame, as it does when there is no damage, when the damage is whole, or when the angle differs from shownAngle_. In that case the rectangle sent is the full window in inclusive RECT coordinates, width − 1 by height − 1. Otherwise each damaged rectangle is drawn, and only those that surfaceArea maps onto the view are sent. If no image of the new size can be made, I drop x11_ and fall back to SDL's surface for good, drawing the whole frame at once. The fallback passes nullptr so nothing partial lands on a surface that never held the earlier frame.

Teardown order matters. The shared image lives on the window and its X connection, so destroy() resets x11_ before the texture and window are torn down. The member sits next to the other surface state.

The benchmark needs adjusting so it measures the right thing. Each iteration now waits for the next frame, so a fixed count of 300 iterations keeps a run short. BM_RealWindowPresentChanged should time gxEndDraw alone, with message pumping and drawing moved out of the timed region. BM_RealWindowPresent keeps pumping inside its timing to stay comparable with the earlier figures. For tests, I'd want to pin down three things: partial updates after a resize still redraw the whole frame, rotation changes redraw everything, and setting SALTRUN_RENDERER=surface really bypasses the shared image.